When writing a list or reading an include file fails, the log gives only the system's reason. It never says which configuration file and line named the failing thing. Users with large configurations cannot tell which setting to fix. Failures should name that file and line.

Today a SectionRecord carries its settings and nothing about where they came from. Once the reader has finished, there is no way to get back from, say, the second ListHeader entry to the line that supplied it. I want each section to remember three things. The first is the configuration file, kept as a SharedText so that every section shares one string instead of holding a copy. The second is the line of its section keyword, which is 0 for the global section. The third is a settingLines vector of keyword and line pairs, inherited settings first and in file order. I am not adding a line field beside every setting. That would double the struct, and every inheritance copy would have to carry the extra fields too. A single vector of SettingLine pairs is copied along with everything else when a section inherits. SettingLine points at a KeywordEntry, which is only forward-declared here to keep this header light.

The lookups then fall out of the vector. For a scalar setting, the last matching entry wins. For a list, the Nth matching entry is the line of the Nth list entry. There are edge cases. A list entry past the 32-entry capacity must not record a line, or the list indexes would drift out of step. An inherited setting keeps the global section's line. A physical line that is read in two pieces still counts as one line. The reader has to fill all of this in, and the writers have to use it when they log a failure. Tests should pin the section lines, inherited and overridden lookups, the dropped 33rd entry, and the log text, which puts file:line and the keyword before the system's reason.